The status-condition and actor/class records in the database layer still name many of their fields after the chunk numbers they are read from, such as Setting5, Setting22, Flags36, Flag41 and Settings61. Anyone writing or reading battle rules or their tests has to remember what each number means, and the battler code carries small wrapper helpers just to make some of them readable. Give these fields names that describe what they hold: the restriction, the kind, the release chance, the special effects, the skill seals and the per-turn and per-step changes. Battle behaviour must stay exactly the same.

Today the condition record exposes its chunks under numeric names. Setting5 is the action restriction, Setting2 whether the condition ends with the battle, Setting22 the release chance, Setting21 the hold turns, Flags31 and Setting30 which parameters are touched and whether they are halved or doubled, Flags36 the special effects, Flag41/Setting42 and Flag43/Setting44 the attack and spirit skill seals, Setting45/Setting46 the HP and SP change kinds, and Settings61 the table of turn and step amounts. Actors and classes have a Flags21 array of traits. The battler source partly hides this behind the helpers ConditionKind and Restriction in its anonymous namespace. Everything else, including the tests, reads the numbered fields directly and explains them in comments.

The cause is simply naming. The numbers say where a field sits in the file, not what it does. The battler tests I am touching show the cost: the Cond helper has to assign Setting5 and Setting2, and several comments exist only to decode a number, like "seals skills of attack influence 0 and more" next to Flag41.

I rename the fields on the records themselves: Restriction, Kind, ReleaseChance, HoldTurns, AffectedParams, ParamEffect, SpecialEffects, SealsAttackSkills, AttackSealLevel, SealsSpiritSkills, SpiritSealLevel, HpChangeKind, SpChangeKind, TurnAndStepChanges, and Traits for the actor and class flags. I could instead add more wrapper functions like ConditionKind, or keep the old names as aliases. That would leave two names for every field and keep the numbered ones in use. Renaming once and removing ConditionKind and Restriction means the battler reads S->Kind and the restriction field directly. The equipment record already calls its flag array Traits, so using the same name for actors and classes keeps things consistent.

The edge cases are about keeping meaning intact, not behaviour. TurnAndStepChanges stays an indexed array with the same slots, so the step-effect test still writes indices 2, 3, 6 and 7. AffectedParams keeps its four entries, which HalvedOrDoubled, LowestIdRule and PrimeHalved read, and ParamEffect its 0/1/other meaning, which HalvedOrDoubled and LowestIdRule read. In the Cond helper, the parameter named Restriction now sits next to a member of the same name. That is fine because the member is reached through S, but the free helper Restriction in the battler's anonymous namespace has to go. I keep the comment about chunk 22 ending a condition anyway, because it still describes the rule. I realign the trailing comments where the longer names push them out.

Everything that touches these fields must change together: the record definitions and their loaders, which I still need to check, the battler source, and every test that sets them. That covers this battler test, the prime-edition battler test, and the battle action test, which also uses HoldTurns. A leftover numbered name anywhere will fail to compile, so the compiler finds the rest.

No new test is needed, because nothing should change in behaviour. The existing cases already pin down what matters: restrictions and the helpless flag, ending battle conditions, halving against doubling, skill sealing by influence level, step effects on their every-N-steps settings, and class-change trait modes. Each should pass unchanged under the new names. That confirms each rename points at the same chunk it did before.